Today there is no record of how a serial line is doing. Nobody can tell how many requests went out on a port or how many got a proper reply. Nobody can tell how many timed out, failed the checksum, came back from the wrong address, or carried an instrument error. Round-trip times are not kept either. We want per-port line statistics that count every exchange, whichever transaction or port object made it. That would let flaky lines be diagnosed.

Today TExCOM only knows about frames: WriteFrame sends, and ReadReply collects one reply or returns the time-out or read code. The verdict that matters is reached above it. Checksum and address checks happen in ParseReply and CheckReply, in JudgeParamReply for ReadParam and WriteParam, and in the address check inside SendCommand. So the port alone cannot classify an exchange. I plan to let the port track the open exchange itself. WriteFrame opens it, with the start time taken just before the write. ReadReply records when a reply arrived and closes the exchange itself on failure. Each transaction then closes it with its final code through a public EndExchange, which passes the port name, the code and the optional round trip to CountExchange. Counting only at the port would lose the checksum and address verdicts. Counting only in each transaction would miss any caller that writes and reads directly. So the exchange also ends on the next WriteFrame, in ClosePort and in the destructor, using the last read result. A second end is a no-op.

The transactions need restructuring so the final code always reaches EndExchange. SendCommand's body moves into a helper, so the null-port check stays outside. Round trip should be reported only when a reply arrived; time-outs carry none. The test should read each fault kind and check which counter rises and whether it is timed. It should then check that a write, a typed Exchange and a command on a second port object all count under the same port name.